Saving a print-ready PDF with CMYK turned on can take most of a minute while Ghostscript converts a year of large photos. During that wait the window shows nothing about what it is doing, and the export's cancel button (中止) has no effect on the conversion. The user can only wait it out. While the conversion runs, the status bar should say that it is converting to CMYK. Pressing 中止 should stop it promptly, clear the status, report that saving was cancelled and no file was made, and leave no file behind. A run that is left alone should still save as before.

Today FinishCmykPdf starts Ghostscript and then loops on waitForFinished(100), calling QCoreApplication::processEvents with user input excluded so the window keeps repainting. Because user input is excluded, a click on cmdCancelExport never gets through, and nothing asks whether the job should stop. The month progress has already reached its last step by then, so no status text covers the conversion either. The cause is that the wait is owned by low-level PDF code that knows nothing about the run's progress or its cancel state.

Letting processEvents take user input inside FinishCmykPdf would be the obvious fix, but it would let arbitrary UI reentrancy happen from deep in the output code. Instead I want the caller to hand in a keepGoing callback. PdfFilePrinter stores it via SetKeepGoing and passes it through EndJob. While it returns true, FinishCmykPdf polls the process. When it returns false, it kills Ghostscript, waits for the process to exit, and throws a new JobCancelled. With no callback, it just waits for Ghostscript to finish. EndJob must catch JobCancelled, call AbortJob so the staged file is dropped, and rethrow. PrintMonths then catches it ahead of std::exception, clears the status, and returns MonthsResult::Cancelled. The existing cancel path should then produce the usual cancelled message, though I still need to confirm that. SaveMonthsPdf installs the callback only when ready.Cmyk is set and a progress object exists. The callback shows kStatusCmyk once and then asks progress->ContinueMonths(total, total). That call is presumably what pumps events and reads the cancel button, so I should check that it does. After a successful EndPrintJob, the conversion's status must be cleared.

The test should switch CMYK on and poll the status with a timer. When it sees "CMYK に変換中...", it should click cmdCancelExport. It should then check that the status is empty, that exactly one message says saving was cancelled and no file was created, and that no cmyk* file exists. It should then run again without cancelling and check that the PDF contains PDF/X-3:2002 and that the saved status and message appear.